When the automatic article finder settles on a table's body (its tbody, thead or tfoot), it returns only that section. The table's caption and head, which label and introduce the rows, are lost from the selection. Finding the article should return the whole table instead.

Today `findArticleElement` returns whatever the layout and tag finders pick, after the rule that chooses between them. Neither finder knows that a tbody under a table is only the rows of something larger. For a page like a captioned table of films, `scoreByTags` lands on the tbody and the caption is dropped. The story-blocks code already has a `wholeTable` helper that maps a tbody, thead or tfoot whose parent is a table to that table. Cells and rows are deliberately left alone, because layout tables make a cell a page column. Writing a second copy of that check here would let the two drift apart. Instead I'll make `wholeTable` public in the story-blocks header and have it return null for null input. Then I'll move the existing selection into an anonymous-namespace `chooseArticleElement` and have the public function wrap its result. The null case matters because an empty page yields null.

The finder's documentation should say that a table body found is returned as its table. A test should build a table with a caption and a tbody of rows. It should assert that `scoreByTags` picks the tbody and that `findArticleElement` returns the table.